Message type codes are spelled as separate integer constants in several places: the data kinds in the message header, the OK-reply code as a local 10 in codec setup, and a raw type read in the reply reader. This scattering risks drift between the places. All of these places, and their tests, should draw type codes from one shared protocol definition so they cannot disagree.

Right now the reply reader's table, kMsgReplyReader, hands out replyType, which returns the raw Msg::type. Whoever reads the reply then has to compare that integer against some constant it carries itself. The only thing callers need to know is whether the reply is an error. So I'm swapping the entry for replyIsError, which checks the type against typeCode(MsgType::kResponseErr) from protocol.hpp. That way the error code is known in one place and nowhere else. The catch is that ReplyReader's first member has to change from a type getter to a bool predicate. I still need to look at msgreply.hpp and everything that calls through the reader.

Elsewhere, codec init drops its local kResponseOkType and uses typeCode(MsgType::kResponseOk). The header keeps kBytesMsgType and the other old names, now computed from typeCode and marked transitional, because the connection, session and link layers still use them. The reply tests should build error replies with typeCode(MsgType::kResponseErr). OkReplyIsAnInvalidResponse should still pass, since an OK reply is not an error.